QV_ExistFile reports a path as existing whenever fopen succeeds. That counts directories and devices, and it can block forever on a FIFO that has no writer. The existence check should agree with what the readers can actually read, and it must never hang.

Today QV_ExistFile calls std::fopen(path, "r") and sets *exists to 1 when the handle is non-null, then closes it. On Linux, fopen for reading succeeds on a directory. It also blocks on a named pipe until a writer appears. So a host asking whether a file exists can get "yes" for something no reader will accept, or it can simply hang. The comment I'm adding says the other readers already open files in a stricter way. I want to reuse that open path (openRegularFile) instead of writing a second stat-then-fopen check here. That keeps the existence answer in step with the readers by construction. It also avoids the race between stat and open. Because that helper returns a descriptor, I need <unistd.h> for ::close.

The null-argument return of 258 and the return of 0 on success stay as they are. Only the meaning of *exists changes. openRegularFile should open with O_NONBLOCK and check S_ISREG, and that still needs a look. Tests should cover four cases: a regular file reports 1, a directory reports 0, a missing path reports 0, and a FIFO with no writer returns promptly with 0.